The submission tests carry their own hand-built socket listener for the program's fixed mail port, because the shared mute loopback listener in the test helpers only binds a free port and cannot tell whether a connection is waiting. The shared listener should cover this, so the duplicate can go.

Today mute_listener passes port_ to loopback_socket from the initializer list, probably as an in/out value, and port_ has not been set at that point. So the listener always ends up on some free port. The submission tests need OSTREL_TEST_MAIL_PORT, which is fixed at build time, so they open their own socket, set SO_REUSEADDR, bind, listen with a backlog of 8 and poll for a pending connection. I will give the constructor a port argument that defaults to 0, meaning a free port, and add has_pending(), a zero-timeout poll for POLLIN. Since fd_ is probably declared before port_, I have to set port_ in the initializer and call loopback_socket in the body. closed_port has the same ordering problem, so I will set its port_ to 0 first as well.

If the requested port is already taken, port() reports a different port, and the header comment should say so. silent_server then becomes a thin subclass, and bound() compares port() with the mail port. The tests should still fail their bound() assertion when the port is busy, and has_pending() should stay false when no mail was attempted.